When the scanner reports problems inside a sound entry's fields, they are recorded straight away. If that part of the list is later read again or thrown out, those problems stay behind as stale reports, and the count is wrong. Field problems inside an entry or sound should only count once that entry or sound is closed. Rereading the sounds should drop what they reported, while keeping the "twice" findings. The shown problems should still appear in line order even when some are reported late, so the summary stays accurate and readable.

Right now `rulereport` sends every rule problem straight to `report`. It passes the field's word from `fieldwords`, or the caller's text for `notobject` and `oggname`. `ruleclosed` only deals with the closing codes it already knew, such as the `oggname` case that reports from `nameline`/`nametext`. Nothing waits for an entry or sound to finish. So a problem in a field past `soundsfield` is counted and shown even if that sound is abandoned and scanned again. That double-counts, or leaves reports about text that no longer matters.

My plan is to hold those field problems in `soundrules`. I'll use a bitmask of pending fields plus, per field, the kind and the line. Badtext problems also need their kept text and cut flag. When `ruleclosed` gets a `heldentry` or `heldsound` bit, I release the pending fields in `entrybits` or `soundbits` through `report`, in field order. I then clear those bits from `what` and return if nothing else is left. I also need a way to undo a sound's reports. `soundsagain` keeps only shown problems counted before `soundsmark`, or of kind `twice`. It resets `problems` to `soundsmark` plus the twices found since `twicemark`, and clears `presentplays` when `present` is set. I could rebuild the shown list from scratch instead, but nothing retains the full record, so I'll track the counting order instead.

Holding problems means they arrive out of line order, so `report` can no longer just append. It will insert into `shown` by `line`, searching back from the end because most arrive in order. When the array is at `problemsshown`, an entry later than all of them is only counted, and an earlier one pushes the last one out. A parallel `shownat` keeps each problem's counting index. `soundsagain` relies on this: anything counted at or after the mark, other than a twice finding, is dropped by index, not by position. Equal lines keep arrival order, because the search stops at the first entry not greater than the new line.

Other places have to change too. `soundrules` gains `heldmask`, `heldkind`, `heldline`, `heldtext`, `heldkept`, `heldcut`, `soundsmark` and `twicemark`. `listscan` gains `shownat` and `twices`. I also need the `heldentry`/`heldsound` flags and the `entrybits`/`soundbits` masks. The scanner must emit those closing bits, set the marks when a sound starts, and call `soundsagain` when it rereads. I still need to check that `twices` is counted wherever twice problems are reported. One limit: there is a single held text buffer, so only one badtext field's text survives per entry. I should check whether two held badtext fields can occur.

Tests should check several things. A field problem inside a sound appears only after the sound closes, and at its own line among earlier-reported later lines. Rereading a sound removes its field problems from both the count and the shown list, but keeps twice findings. With more than `problemsshown` problems, a late held problem on an early line displaces the last shown one. One on a late line is counted but not shown.